The kernel registry tests do not check that each kernel entry is listed under the instruction set it actually uses. A kernel placed under the wrong requirement, for example a level lower than its name implies or no requirement at all, could be chosen on a CPU without those instructions. A CPU that has the instructions would never notice. I want the tests to catch any entry whose stated requirement does not match the instruction set its name says it uses, in every kernel family.

The registry tests currently check four things. Every entry the CPU can run must match its family's portable results bit for bit. A wrong entry must fail the family self-test. The level passed in must limit the candidates, and the choice must keep the preferred of the equally fast. None of this looks at whether an entry's `needs` requirement is honest. On a machine that has the instructions, a mislabelled AVX2 kernel gives correct results and passes everything, and only a weaker CPU would hit an illegal instruction. The mismatch can only be caught statically, by comparing the metadata against the name.

The families already name their entries after what they need, as "scalar" and "slicing-by-8" suggest. My plan is to derive a set name from each `Requirement`. If `needs.level` is above `SimdLevel::Scalar`, I use `simd_level_name(needs.level)`. Otherwise I use `needs.extra` if it is set, and an empty string if not. The entry name must then start with that set name. An empty set fails on its own, because an entry that needs nothing should not be in the registry. That probably means the scalar and reference entries are not listed in `entries`, which I still need to confirm, along with that name prefix convention holding for every current entry. If some entries are named differently, they need renaming, and the header comment should then describe this new guarantee.

The test has to cover every family and every variant: `exact_family` for bits 2 through 4, `bound_family` for both `BoundUse` values, and the rotation, quantizer and crc32c families. The failure messages should include the family name, the entry name and the derived set, so a mismatch points straight to the entry at fault.